The report data sets are still tied to raw SQL queries, and each column's type is guessed from the database schema by column name. Callers should hand over rows already typed by field kind, or a reader that may throw anything. The documented contracts that promise db::DbError then no longer hold.

Right now the comment on prepare() says it throws db::DbError, and ReportCancelled when the user stops. That matched the time when DataSetRegistry could bind a QSqlQuery and typed values through db::schema::kindOfColumn. I am taking the query binding out of the registry. Callers now pass DataRows that carry a FieldKind for each field, or a Reader that returns DataRows. UserReportDataSets builds these rows through ReportRows. A reader can throw whatever it likes. So the honest contract for prepare() is that it lets through what a data set's reader throws, and throws ReportCancelled on a stop.

This file only needs the comment fixed, plus the same wording in the engine's prepare() and in DataSetRegistry::dataSet. The guarantee that a cancelled preparation leaves the pages and the drill-down clicks unchanged stays the same. Whether that guarantee also holds when a reader throws is not something this comment promises, and the code probably needs a look there. A test should check that an exception thrown by a bound reader reaches the caller of prepare() untouched.